The classic and thorough extractions each have their own run class. Each one carries its own step loop, reporting and busy-pointer handling, so the same logic is duplicated and the two can drift apart. Both extractions should go through one shared run loop that works with either kind of extraction. The CLI thorough command should keep its current behaviour and exit status.

Today `RunThoroughExtract` builds a `ThoroughRun` from `runOptions` and calls `run.start(host)`. The thorough run is its own loop, with hard-coded report line numbers and its own progress, yield and busy calls on the host. The classic CLI path does the same with `ExtractionRun`. The thorough logic is being moved into a `ThoroughExtractor` that only knows how to extract. The shared `RunLoop` drives it, given an input and an observer separately. `ThoroughCliRunHost` plays both roles, so I pass `host` twice, as the classic CLI path will do with `ClassicExtractor`.

This file only needs its includes swapped to `extract/RunLoop.h` and `extract/thorough/ThoroughExtractor.h`, and the `start` call rewritten. `clearProgressLine` and `ExitStatus(outcome, host.anyFailed())` stay as they are. `ThoroughCliRunHost` itself probably still needs a look, to implement the input and observer interfaces in place of the old host interface. Tests should pin down that a thorough CLI run gives the same outcome and exit status as before, including when some items fail.